RazmnozhitNabor, the wave-set multiplication routine, is defined in the global namespace, unlike the rest of the wavelib2 library. Its symbol can clash with identically named code elsewhere and is inconsistent to call. It should live inside the library's own namespace.

Right now RazmnozhitNabor is defined at file scope with the PLUGIN_CALL calling convention. It takes the result set sbor, the inputs a, b, q and two TableCell pointers, and returns kTrue after copying a->istochnik into sbor. Its macro header is under wavelib2, so it clearly belongs to that library, yet the definition sits in the global namespace. The fix is to open namespace wavelib2 after the includes and close it after the function body, leaving the body untouched. I prefer that over qualifying the function name, because a single enclosing block also catches any helpers added to this file later.

The header declaration probably needs the same namespace wrapping. Otherwise the definition becomes a separate overload, and callers would hit unresolved symbols. Callers that use the unqualified name will need wavelib2:: or a using-declaration. If PLUGIN_CALL implies the function is exported through a C ABI, I need to check whether it was extern "C", since the namespace changes C++ name mangling. A test should pin down that wavelib2::RazmnozhitNabor links and still returns the null-argument failure value and kTrue on valid input.